The data file's writes can now run on a thread of their own. The test suite has to run under ThreadSanitizer and be recognized as a sanitized build there. The stream-running test helper also needs a way to cap the size of files the child program may write, so a failed write part-way through a file can be tested exactly.

Today sanitized_build() returns true only when AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The header's TAMBORIL_TEST_SANITIZED covers ASan and UBSan. Under ThreadSanitizer both report an unsanitized build, so the slow walks would run in full. I extend both checks to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) so they agree.

For run_with_streams I want a file_size_limit in StreamSetup, with 0 meaning no limit. In the forked child I apply it with setrlimit(RLIMIT_FSIZE), using the same soft and hard value. I do this after setting up SIGPIPE and before chdir. If setrlimit fails, the child exits with 124, which keeps it distinct from the 126 used for chdir. SIGXFSZ must be ignored, or the kernel would kill the program instead of letting the write fail with EFBIG. Tests should check that the file holds exactly the bytes up to the limit, that the exit status is 1, and that console output stops where the failed write was submitted.